The smoke test in the agents module and the account queries still take their option and result records from the shell layer. That ties these lower modules to shell. Each module should own the records it uses, so agents and account no longer depend on shell for their request and reply types.

Right now `smoke_test` in the agents namespace is declared and defined in terms of `shell::SmokeOptions` and `shell::SmokeResult`, and its header includes "shell/records.h". The account code has the same shape. `get_user_profile`, `get_wallet_balance`, `get_model_discounts`, `login_with_kavuro`, `open_site_page` and the helpers all spell `shell::` record types. The dependency runs the wrong way: shell should use agents and account, not the reverse. I'm moving the smoke records into an agents records header and the account records into an account one. Then, inside each namespace, the unqualified names resolve locally. I'm not keeping aliases in shell that point back, because that would keep the tangle alive.

This file only needs its signature and the local `SmokeResult result` retyped; the logic is unchanged. Elsewhere, tests that build options must switch to `agents::SmokeOptions`. Shell callers probably still need a look, to use the new qualified names. Tests should keep passing unchanged in behaviour, mainly the existing smoke and account request tests, and should confirm the fields they set (apiBaseUrl, apiKey, model) still exist on the moved records.